A list of places, such as the usages list opened with Shift+F12, is shown in a window of the same view class as a netlist, so it gets netlist syntax colouring. Its first line is also painted like a netlist title. Each entry in the list should look like plain text, and the first line should look like every other entry.

Right now `CSampleView::ColorizeLine` and `ColorizeVisible` always run the text through `ClassifyNetlistLine` and `ClassifyNetlistLineWindow`. They never check which document the view shows. A place list's lines look like "path:line:col: text", so they get netlist run colours they shouldn't have. `LineHighlight` probably also treats line 0 as the netlist title somewhere upstream. My fix is to check `IsPlaceList(GetDocument())` early. When it is true, I hand off to the `CCorvelEditView` base implementations, which give the text its plain colours, and skip the netlist classifier. That is cleaner than making the classifier aware of the list format, and it leaves netlists alone.

For the title, I add a clause at the end of `LineHighlight`. If it is line 0, no text colour has been set, and the document is a place list, the text colour becomes `RoleColor(NormalText)`. Because it only fills in when `text` is still empty, any colour already set for the line stays as it is, and the background logic before it is untouched. A test should open a usages list and check that it gets no netlist runs and that line 0 uses the normal text colour.